A release whose depth is not a usable number still lets a simulation start. An area formula with no number, a negative depth or density, or a density ratio that overflows a float all end up as garbage depths in the cells. The old limit on the particle count also uses a plain int ceiling rather than what the particle set can actually hold, and it is skipped when the count is given directly. These cases should be refused with a message that names the area or raster and its numbers. There should also be a per-area tally of the mass that lands on the mesh, so areas lying partly off the mesh can be reported.

Today `SW_ComputeReleaseDepths` takes each area's `ReleaseDepthAt`, scales it by the area's density over the simulation's, casts it to float and stores it without any check. The raster path checks `r.z >= 0` but not the scaled result. A NaN from a formula, a negative area density, or a ratio large enough to overflow the float therefore flows straight into the depth field and the release mass. The function only fails, with -1, when there are too many secondary areas to mark. In `SW_ChooseParticleMass` the count check compares against 2147483647.0, which is just the int range. It also runs only in the branch that computes the count from the mass per particle. A count supplied by the user is never checked at all.

For the depths, I want to test the value actually stored, `out.depth[c]`, after the cast to float. That catches a bad input depth, a negative density and a float overflow in one place. I'll add a small `UsableDepth` helper: finite and not negative. The message should still tell the user which of these happened. If the raw `d` is itself unusable, I report the area id, the depth and the cell centre. Otherwise the conversion is at fault, and I report the area's depth and density alongside the converted depth and the simulation's density. The raster gets its own message with the raster depth and position. Both cases return -1 with the error set, matching the existing failure convention, so the caller's handling stays uniform. The caller now keeps that text as the reason the run cannot start rather than printing it as a warning. `Initialize` returns it, so `RunLoop` can refuse before touching result files.

While in the loop, I'll accumulate `areaMass[k]` as depth times density times cell area for every cell an area claims. The caller reports this alongside the area's stated mass when an area lies partly off the mesh. The array has to be sized and zeroed to the number of areas up front, next to the other `Fill` calls. The cell area is now needed for both the area mass and the raster mass, so I'll compute it once per cell and reuse it. Raster cells add only to `M`, not to any area tally. Because the check comes before the accumulation, a bad cell never contributes to the tally.

For the particle count, I'll replace the hard-coded ceiling with a `TooManyParticles` helper that compares against `SW_MaxParticles`. That constant is probably the one the particle set itself uses, which is why the field-math header is included. The helper runs in both branches. The comparison is written as `!(count > max)`, so a NaN count is not flagged here. That is intentional: the other checks in this function already reject non-finite results. I'm using strict greater-than so that exactly the maximum is still allowed, which differs from the old `>=`. The message now states the limit too, cast to long long for printing.

One edge case is a depth of negative zero, which passes because it compares equal to zero. Another is an area whose float depth is finite while its mass tally in doubles is huge; that is left to the caller's finiteness check on `M`. The header comments for both functions need updating to list the new failure reasons.

Tests should cover several cases. An area with a negative depth, one with a negative density, and one whose density ratio overflows a float should each make the function return -1 with the matching message. A raster with an extreme density should fail the same way. A supplied particle count above `SW_MaxParticles` should be rejected in the direct branch as well as the computed one, while a count exactly at the limit should pass. Finally, `areaMass` should sum to each area's mass for an area lying wholly on the mesh.